The Ethernet interface header is indented in a different style from the rest of the networking code: four-space members, flush-left access specifiers, and a single space before the closing namespace comment. The file should follow the project's formatting style so that reading it, diffing it and running the formatter do not cause noise.

Net_InterfaceEth declares its constructor and the overridden hooks vConfigure, vStart, vStop, vStatus, vGetLink and vGetConnectionInfo. The access specifiers start at column zero, the members are indented four spaces, and the namespace close carries one space before the comment. The other networking files (the RS232 interface source, the factory header, the TCP/IP link header and the loopback test) are being moved to the same layout: specifiers indented one space, members two spaces, two spaces before a trailing comment, and opening braces on the signature line. This header should match them.

This is whitespace only. Every declaration keeps the same signature, override marker, order and access level, and the include guard and namespace stay as they are. A hand edit could drift from the others, so applying the same formatter config to the whole set is probably the better way to do it. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports this file as clean.